The writer tests carry their own copy of the record loop: start work, then for each row open a record, set each value, write, and keep the failure message. This copy should come from shared test support, so writer tests drive rows the same way and stay in step.

Today `Run` calls `writer.BeforeWork()` itself. For each row it calls `NewRecord`, then `SetValue` with each column index and value, then `Write`, all inside one try. A `std::exception` there adds `e.what()` to `errors` and moves on to the next row, as the comment says the real record loop does. After the loop, `AfterWork` runs in its own try. This inline loop is what I want to share. Other writer tests probably spell out the same loop, and it should live in the test namespace as a helper that takes the writer and rows and returns the collected messages.

I keep the `AfterWork` call and its catch in `Run`, because how a failure at the end of work is reported belongs to this fixture. So the helper has to call `BeforeWork` itself, since `Run` no longer does. It must also keep a failure scoped to its own row and keep messages in row order. A row with no values still gets `NewRecord` and `Write`. The existing tests should pass unchanged and return the same messages, which shows the loop behaves as before.